The script runner builds the main form with only fake pane components, so the DjVu pane never holds the real control. Scripts therefore cannot check what that pane actually draws or what file it shows. I want script runs to host the real DjVu control the way the viewer does. I also want two script commands, expect-pixel and expect-ink. The first checks one pixel of the pane's picture. The second checks the box that ink covers inside the pane's border. With these, the pane's rendering can be checked in scripted tests.

Right now ScriptRunner gives Application a PaneSet taken straight from panes_.Set(). Every pane is a fake that answers member reads, and the DjVu pane has no window and no picture. The viewer app is gaining a real DjVuControlHost in the DjVu1 slot, and the runner should match it. My plan is to keep a formWindow_ sized like the main form and a djvu_ host in the runner. HostDjVuControl sets them up before Start builds the PaneSet, and DjVu1 gets replaced only if the host could be made. If it fails, the fake stays.

Member order matters. The program holds the control, so djvu_ has to be declared before root_. The destructor then resets root_ first, then djvu_, then destroys the window and clears the message box service. Member reads on the DjVu1 control should come from the host, and place and visibility changes need to reach the host through Subscribe. A test should pin down a known pixel and the ink box for a sample file. It should also confirm that SRC can be read through the pane.